FileHashes starts its own hashing thread for large files. When no thread can be had, it quietly falls back to hashing everything on the calling thread. That fallback can't be exercised in tests today, because nothing can force thread creation to fail. Other parallel spots in the codebase each handle a missing thread in their own ad hoc way. I want FileHashes to let a caller choose how its thread is started, keeping the current default, so the no-thread path can be tested directly.

Right now the constructor returns early for inputs below kOwnThreadFrom. Otherwise it builds a std::thread running work() inside a try block and swallows std::system_error. Afterwards, worker_.joinable() is how object(), finish() and stop_worker() decide between handing batches to the worker and calling hash_span inline. The catch is the only way into the inline path for large files, and a test can't provoke it. The other parallel call sites are moving to the shared ParallelTask from base/parallel.h, so FileHashes should use it too. It will take a ThreadStarter that defaults to start_thread, which keeps existing callers unchanged. I'll hold the task in a std::optional<ParallelTask<void>>.

ParallelTask probably runs the body inline when it can't get a thread. So after emplacing it I check on_another_thread() and reset the optional if it is false. In that case work() has already run inline. I need to confirm that work() returns promptly when nothing is queued and no_more_ is still false; otherwise the constructor would block. From then on, whether the optional is set replaces joinable() everywhere. stop_worker() must reset it after join(), so that a finish() followed by the destructor doesn't join twice. The header swaps <thread> for <optional> and the parallel header. A test should construct FileHashes over a large buffer with a starter that refuses to start a thread. It should then check that the digests equal those from the threaded run and from a small-input run.